In the pile-driving report, the average row shows a row number as if it were another blow. It should show only "AVG" under the blow column and leave the number cell empty, while real blows keep their numbers. Embedded lengths must also read the same in the report as in the window's tables. That includes a length exactly halfway between two hundredths, such as 16.125 m, which should read 16.12 everywhere.

Today `SetBlowValues` always stores `std::to_string(row)` under "No."/"序号", even for the record with `blowNumber == 0`. That record already gets "AVG" under "BL#". So the average row carries the next row number, and the drawn report shows that number once after the last blow. I'll make "No." an empty string when `blowNumber` is zero and keep the row number for real blows. I'll store the empty value rather than skip the key, so a stale number from the previous row can't leak through. The test should look up "No." with a non-empty default such as "none" and expect "". This shows the key is present and blank, not missing. I'll also check that the next real blow still gets "5" and that "BL#" stays "AVG".

Lengths go through `Fixed2`, which calls `snprintf` with "%.2f". Probably the window formats some other way, so the two could split on exact halves. 16.125 is exact in binary, which makes it a clean probe. "%.2f" gives the even hundredth, 16.12. Rather than keep a private copy, I'll have `Fixed2` call the shared `FormatFixed2` that the window uses. That way one rule serves the window, the reports and the workbook. The test sets `embeddedLength` to 16.125f and expects "16.12" for E-depth in both languages.